The print panel's list of stencils can come up empty. This happens when the panel is built before the data module exists, because the list is only bound in the constructor. Every stored stencil of the current language should appear by name whenever the panel is shown, so users can pick one.

Today the TPrintPanel constructor binds DBGrid1 to DataModule2->StencilDataSource only if DataModule2 already exists. It first calls SetDataSource and then blanks the titles of PRIORITY, LANGUAGE, QUEUE, HEADER, FOOTER and RECOMENDATION so those columns stay hidden. If the panel is constructed before the data module, the grid is never bound, and FillStencilList fills a source the grid never shows. I'll move the binding into a public BindStencilList. It returns early when DataModule2 is null or DBGrid1 already has a DataSource, so calling it repeatedly is harmless. I'll call it from the constructor and again from ShowPrintPanel before FillRecommendationCombo and FillStencilList.

I'll also set the empty titles before SetDataSource rather than after. That way the grid probably picks up the hidden columns when it binds, instead of depending on it noticing later title changes. That is an inference and still needs checking in the grid code.

The test stores "Short" and "Long" stencils and walks every visible cell of DBGrid1's model. It should get exactly the two names, so hidden columns like HEADER or FOOTER must not leak into the list.